Several lines in the sound-output code and its tests run past the project's column limit or break arguments in ways the formatter would not. The nested sample-rate ternary in the quality window's OK handler is hard to read on one long line. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In SoundQualityWindow::onOkClicked, the sample rate comes from a chained ternary written on one long line. It picks 44100 when rate44100Option is checked, otherwise 11025 when rate11025Option is checked, otherwise 22050. I will split it so each condition and its value sit on their own line, with the question marks and the last colon lined up. That way the 22050 fallback is easy to see. I am not rewriting it as an if/else chain, because keeping the expression form means only the layout changes and there is nothing new to review. The order of the checks and the fallback value stay exactly as they are.

The same wrapping goes into the other files: the readInt call for QuSample in AppShell::onLoad, the SetPrimaryFormat and loadTrackBuffer signatures, and the long lines in the start-up tests. None of this changes logic. The existing test OneSoundQualityWindowAppliesOnOk already covers the behaviour: the 22.05 kHz fallback, Cancel leaving the format alone, and OK applying the choices. It should pass unchanged, so I do not need a new test.